In the macro editor, a mouse move distance above 255 is stored wrongly. It keeps only its low byte, so 300 becomes 44. Such distances should clamp to 255 and never wrap, so that a macro moves the way the user typed it.

Today ParseMoveDistance turns the typed text into a byte-sized value. An input of 300 comes out as 44, which is 300 mod 256. The value is probably narrowed straight to an 8-bit type after parsing, with no range check. The test just above already shows delay texts clamping to their range, with empty or malformed text like "12a" giving 0. Move distances should follow that same clamp-to-range pattern instead of truncating.

The edge cases a test should pin down are these: empty text gives 0, and 12 and 255 pass through unchanged. Then 256 and 300 give 255. So does 65580, which wraps to 44 under 16-bit truncation too. A string of digits far longer than any integer type must also give 255, so the parse has to saturate rather than overflow while it accumulates digits. I still need to check how ParseMoveDistance handles non-digit text, and whether it shares a helper with ParseDelayText.